When a skin is bound, the skinned tree view takes the "ListBox" object's background colour, but the item text keeps the tree's own font colour. On a dark skin the items can end up unreadable. The items' text should follow the skin's text colour as well.

In skinBound, the tree makes a copy of the bound "ListBox" object. It binds that copy to the handle when one exists and calls SetColor with the copy's Color(). The overlay scroll bars then follow the engine. Nothing touches Font(), so the items are painted on the skin's colour in whatever text colour the tree already had. The fix is to read the copy's EffectiveFont() and, when it is non-null, set only the colour of the tree's Font() from it. I am deliberately not replacing the whole font: the face and size are the user's choice, and only the contrast with the background matters here. A skin object with no font leaves the text colour alone. I also add the font header and update the header comment to say the items take the font's colour.

One open question is whether the original font colour should come back when the skin is dropped. SetColor is not undone on that path either, so that still needs a look. A test should bind a skin whose "ListBox" font has a known colour and check that Font()->Color() matches it. It should also bind an object without a font and check that the colour stays unchanged.